Scripted sessions and tests have no way to click on a window. The Win32 layer can place the cursor, but it cannot press a mouse button or ask which window sits under a screen point. That means clicking on the drawing view to answer a prompt cannot be tested. I want to be able to simulate a left click at the cursor and have it reach the window a real click would reach.

Today the layer keeps a cursor position and a capture handle, but nothing turns a button press into window messages. To get there I need two things. The first is hit-testing: of the shown top-level windows whose screen rectangle contains the point, take the one with the highest `shownOrder`, since the window shown last lies on top. Then descend through the shown `WS_CHILD` children that contain the point, picking the topmost at each level, down to the deepest one. If no window covers the point, the result is null. I considered using only creation order, but `shownOrder` already captures stacking, so I use that instead.

The second is `mouse_event`. If a valid capture window exists, the click goes to it wherever the cursor is; otherwise it goes to the window under the cursor. The position is converted to that window's client coordinates, and WM_LBUTTONDOWN and WM_LBUTTONUP are posted, not sent, so they arrive at the next pump the way real input does. When there is no target, nothing happens. Only the left button is handled.

The header needs declarations for both functions, the two flag constants, and a `ULONG_PTR` alias. Tests should cover:
- overlap order;
- the deepest child being hit;
- null over empty space;
- client coordinates of the delivered click;
- nothing arriving before a pump;
- capture redirecting the click;
- a click over no window doing nothing.